When a model's media folder beside it cannot be made, its embedded images are extracted into the process's temporary folder instead. Importing the same model repeatedly probably leaves a new folder and another copy of each image every time, so a long-running program slowly fills the temporary folder. Reimports should reuse the file the first import wrote, including an image the read rewrites. Another model's different image with the same name must still be kept apart. The process's private folder should disappear when the process exits. A forked child must not remove its parent's folder.

When a model's media folder cannot be made, the reader falls back to a private folder under the process's temporary directory and writes the embedded image there. As far as I can tell, each import currently picks a fresh numbered folder inside it and writes another copy. The first import works, but every later one adds another folder and another file. Nothing ever reuses them or cleans them up.

The fix is to let a later import take a file an earlier import wrote, when it is the same file. The name alone cannot decide that: crate.fbx and barrel.fbx can both embed an image under one name with different bytes. So an existing candidate should only be reused when it holds exactly the bytes being extracted. Otherwise the extraction moves on to another numbered folder. The comparison should run a chunk at a time, with O_NOFOLLOW and a check for a regular file, so a large image is never held twice and a planted link is never taken for the file. That is better than reusing by name, which would hand back the wrong pixels. It is also better than always writing fresh, which is the leak itself.

Rewritten images need their own step. A compressed TIFF, for example, is converted after extraction, so the file on disk no longer matches the embedded bytes. The sharing has to happen after conversion and compare the rewritten output, so the extraction code needs a hook at that point. There is also a side effect on the relative name. Today any change of name clears it. I want only a real rename to clear it. A file rewritten in place, where an earlier read's file stands in, should keep a relative name, as that earlier read's did. I should double-check this against the reader tests for media blocks.

Process lifetime matters too. The private folder, with its numbered subfolders, should be removed at exit. A child made by fork inherits whatever state records which folder is "ours". If it tore that folder down on exit, it would delete files the parent still points at. So ownership has to be tied to the process that made the folder, and a child must make its own.

The tests redirect TMPDIR to a scratch folder through a small guard that restores or unsets it afterwards. Three models are written with blocked media: crate, barrel, and poster, whose image is a compressed TIFF the read rewrites. For crate and poster, the test imports once and finds the private folder from the returned path. It checks whether the bytes differ from the embedded ones exactly when a rewrite is expected, and counts the files one level down. It then imports twenty more times and expects the same name, the same bytes and the same count. The scratch TMPDIR should hold at most one entry, since the folder may already exist from an earlier read. Crate and barrel must get different names with their own bytes, and barrel's reimport must return its first name.

The exit test uses the "fast" death-test style, so the child is a forked copy that already holds the parent's folder. Before TMPDIR is redirected, the parent imports crate, so its folder is under the normal temporary directory. Inside the child, with TMPDIR pointing at the scratch folder, crate and barrel must land in a new private folder under the scratch path, with different names. After the child exits, the scratch folder must be empty, and the parent's crate file must still read "crate pixels". Shared helpers such as CompressedTiff and the blocked-model writers move into common test headers so this file and the reader tests can both use them.